When the calculator rejects an amount, for the question's own amount or for --payment or --extra, it says "whole units, optionally '.' and one or two digits". That tells users what is wrong but not what to type. People who write "1,500" or "$1500" get no hint. The message should show how to type an amount, with at most two decimals and an example like 1500 or 1500.00. It should also say plainly that thousands separators and currency signs are not accepted.

At the moment, an amount that fails to parse produces "invalid amount 'x'" followed by the grammar-like suffix ": whole units, optionally '.' and one or two digits". When the amount belongs to a table option, the option name follows the quoted input, as in "invalid amount 'x' for --payment". The suffix is accurate but abstract. Thousands separators and currency symbols are the usual ways people write money, so those are the mistakes users most likely make, and the text never mentions them. I want to keep the prefix exactly as it is, including the quoted bad input and the optional "for --payment" or "for --extra" part, so the user still sees which value was rejected. Only the advice after the colon changes. It becomes ": type the amount as digits, with at most two decimals, for example 1500 or 1500.00 (no thousands separators or currency signs)".

The same suffix is probably built in one shared place that formats amount errors. I'll change it there so all three call sites stay identical instead of drifting apart. In the UsageErrors test I'll hold the suffix in a single advice string and append it to each expected message. That pins down that the bare question amount, --payment and --extra all carry the same wording, and that the precedence order of errors is unchanged. Any documentation that quotes the old message still needs a look.